The Conditions & Sorting window and the path-selection window both take the whole application state, even though each needs only the work file and the number and date settings. They also declare their own opener functions, which reach into the main window's MDI area. That ties the query and scan code to the app layer and makes the windows awkward to build in isolation, including in tests. Each window should depend only on what it actually uses, and creating and wiring it in the MDI area should belong to the app side.

Right now ConditionsWindow holds an AppState reference. It reaches m_app.work.settings for the query lines and sorters, and m_app.intl for the encoder, showLinesFrom, setupRowForField, filterValueKey, validateValueEntry and scrollGrid. The header also pulls in app/app_state.h and declares openConditionsWindow, which takes a QMdiArea and chains onto the work file's storeGridRows hook. PathSelectionWindow has the same shape. So a query-level widget depends on the whole app state and on how the main window lays out its MDI area.

My plan is to have the constructor take work::WorkState& and const platform::IntlSettings& and keep them as m_work and m_intl, and to give lines() and the sorter lookup m_work.settings. Both arguments are references, so the caller has to keep them alive longer than the window. That already held for AppState. The opener leaves this header. The test now includes app/gui/child_windows.h, which suggests it lands there. I keep it as a free function on the app side rather than making it a static member, because the wiring to the MDI area and to entryItemsVisible is app policy. PathSelectionWindow gets the same treatment, and it also gains a public enableHistoric() so the app side can enable "&Historic" without reaching into the window's buttons.

The tests show the hook chain becoming work::WorkEvents signals such as aboutToReadSettings. A test has to confirm two things. The window built from app->work and app->intl still shows and edits the settings. A connection made before openConditionsWindow still fires when aboutToReadSettings is emitted, which replaces the old guarantee that an existing hook still runs. Every other caller of the old constructors and openers needs updating too.